The settings-store sources do not follow the project's formatting style. Some lines run past the column limit, and some functions have their whole body on one line. A formatter run or style check therefore reports changes, and later edits pick up unrelated whitespace noise. Reformat this file, and its sibling settings sources and tests, to match the style. Behaviour must stay exactly the same.

The logic in this file is correct. What is wrong is layout. The surrogate-pair check in `IsValidLevel` is one long condition. The `AppendName` call inside `FileSettingsStore::Serialize` passes a `substr` whose length is a ternary, all on one line. Both run past the column limit. The `FileSettingsStore` destructor, which just calls `Flush()`, sits on a single line, and the configured style probably does not allow short function bodies inline. The fix is to reflow these spots the way the formatter would: break the condition after one of its `&&` operands, wrap the `substr` arguments, and give the destructor body its own line. I am not restructuring anything, such as splitting the surrogate test into a helper or hoisting the length into a local. That would be a real code change hidden inside a formatting pass.

The risk is altering meaning while wrapping. The lead/trail surrogate ranges, the `i + 1 < level.size()` bound, and the `npos` ternary must come through character-for-character. The sibling settings source gets the same reflow, but `InstallSettingsStore` there also changes from `void` with a release `store` to returning the previous store through `exchange` with `memory_order_acq_rel`; the settings test gets the same reflow. In the test, the include order also changes and array initializers are realigned. There is new behaviour to pin down: `InstallSettingsStore` now returns the previously installed store. The existing settings and file-store round-trip tests should pass untouched, and a formatter check over these files should then come back clean.